The web socket server tests check that a port is free or released by asking whether the loopback port is free. That asks the wrong thing. If any other process on the machine holds that port, or the next one up, such as a parallel test run or an unrelated service, the assertions fail even though our server behaves correctly. The tests should instead check whether this test process holds the port. They should also confirm that the running server really is bound to its announced port, and that the port is let go after stop, after a failed retry, or after a withdrawn retry.

Today the server tests call testsupport::loopbackPortFree(port, v6) after stopping, after a refused start in APortHeldElsewhereIsRetriedNeverTheNextOne, and after StopWithdrawsAWaitingRetry. They also call it on port + 1 to show that the server never falls over to the next port. That helper probably probes by trying to bind, so its answer depends on the whole machine, not on us. A neighbour holding port + 1 makes "nothing on the next port" fail for reasons that have nothing to do with the code under test. The thing we actually care about is whether our own process owns a socket on that port.

So I want a helper in the test support code that answers "is this port bound by this process". I considered picking ports with freeLoopbackPort and hoping nobody grabs them, but that is still racy. Reading /proc is the direct answer. I collect the socket inodes from the "socket:[INODE]" links in /proc/self/fd. Then I scan /proc/self/net/tcp, or tcp6 when ipv6 is set, skipping the heading. I parse the hex port after the last colon of the local address and report true only when the port matches and the row's inode is one of ours. This ties the check to Linux, which I accept for these tests.

Some edge cases need care. The tables also list accepted connections whose local port is the server port. The first test's clients must already be closed before the final check, and the test does wait for them. Sockets in TIME_WAIT carry no descriptor of ours, so their inode won't match, and that is what I want. Rows that fail to parse, or have no colon, are skipped. A failed directory read just leaves the inode set empty.

The assertions flip from "free is true" to "bound by this process is false", on the same port and address-family arguments as before. In ListensOnBothLoopbackAddresses I also add a positive check that the port is bound by this process while the server runs. Without that, a helper that always answered false would let every negative check pass.